On the simulated serial plug, RS-485 mode only toggles RTS while bytes are being sent. It ignores the delay after the last bit. Two cable ends both in the mode also don't act as a shared two-wire bus, so collisions are never modelled. Code that relies on turnaround timing therefore can't be tested against the plug.

Today the comment on SetRs485 says the plug stores the setting and clamps both delays to MaxRs485DelayMs. RTS then follows the sending, on while a byte is queued or on the line (or the reverse polarity), "the delays aside". So the hold after the last bit has no effect on RTS. An end in the mode also has no idea whether the wire is being driven. Its peer's bytes always arrive, even ones sent while it would still hold the line. That hides exactly the turnaround bug RS-485 code tends to have.

I'll have the end drive the line while a byte is queued or on it, and for the delay after the last bit. RTS tracks driving and follows RtsOnSend. The delay before sending I leave as reported only, so the rest of the timing stays simple. A byte that reaches an end while it drives is dropped and counted as a framing error. That is what a real half-duplex receiver would see. The drop applies only when both ends are in the mode. A lone plug still hears itself, because it is not a bus. Tests should pin RTS going off exactly at the end of the delay after the last bit. They should also cover an answer inside the asker's hold being lost and counted, one after the hold arriving, and a peer not in the mode being heard.